The shot outcome in shotStep comes from the C library's global rand(). That ties replays of recorded games to process-wide state: anything else calling rand() or srand() shifts the draws, and a second game in the same process carries on where the first left off. Each game should draw exactly the sequence an unseeded glibc rand() gives, starting fresh every game, so recordings replay bit for bit.

Today shotStep decides between the two shot outcomes with std::rand() % 2 when shotState is 2 and someone holds the ball. The recordings were made against glibc's rand(), so the values are correct only as long as nothing else in the process touches the generator. That breaks down with a second game, with tests running in sequence, or with any other caller. I'll give GameState its own shotRandom generator. It has to reproduce glibc's rand() bit for bit, starting where an unseeded rand() starts, which is the srand(1) state. shotStep then calls s.shotRandom.draw() % 2. Re-seeding the global rand() at game start would still leave shared state and would depend on the platform's library, so per-game state is the better fit. The cstdlib include in the ball flight file is no longer needed there.

The test should pin the first five draws of a fresh GameState (1804289383, 846930886, 1681692777, 1714636915, 1957747793) and the millionth draw of a default ShotRandom (429357853). These fixed constants check the result on any platform. The test should also confirm that a new GameState starts over regardless of what an earlier one drew. Under __GLIBC__, it should check 100000 draws directly against std::rand() after srand(1).